The panel of point-count readouts (the Nф / Nо ratio, the two point counts, the base area and the figure area) is filled in by near-identical code in the measuring, slider, Monte Carlo, curves and land-plot screens. So is the "Параметры основы" table. The copies already differ only in small wording (blue, red or purple base points; "фигуры" or "земельного участка"), and any fix to the layout has to be made in every place. I want one shared way to fill these readouts and the base table, with each screen showing exactly the same text as it does today.

Today `Measure::ShowReadouts` builds five captions by hand. Label1 gets the ratio with `Divide(nf, nb)` to three places, Label2 the yellow figure count, Label36 the blue base count, Label55 the base area and Label37 the figure area with `s.FigureName` spliced in. Then it shows all five. `PointSlider`, `MonteCarlo`, `Curves::ShowMatrixResults` and `LandPlot::Label32Click` repeat the same block. Only the colour of the base points (and the spacing of `MonteCarlo`'s first base count), the wording of the figure count and the wording of the figure-area caption change between them. `ShowBaseTable` likewise shows Panel13 and StringGrid2, writes the " Параметры основы" and "  Значения" headers, fills either a radius row or length/width rows, and ends with the area row. `Curves` and `LandPlot` carry the same table code.

I'll add a small Readouts module of free functions. `ShowPointCount` takes the two counts and two areas plus an options struct with designated initializers (`figureCount`, `baseCount`, `figureArea`), so each caller overrides only the text it actually changes. The defaults should probably match what `Curves` uses now: yellow figure points, blue base points, "Площадь фигуры  Sф=". `Measure` then only overrides `figureArea` with the name spliced in. I prefer this to making `Measure::ShowReadouts` public and calling it from the other classes, because it reads `s` fields the others don't want, and a parameter per string would make every call site noisy. For the base table I'll provide `ShowBaseFrame` for the headers and area row and `ShowBaseSides` for the common rectangle. The round case is only used by `Measure`, so it calls the frame and then writes its blank label, its radius label, `s.BaseWidth` and `s.FigureSize` itself, rather than adding a radius variant used once. One land-plot handler, `Image27MouseUp`, uses a less indented header and row labels, so the layout needs to be a parameter (`BaseLayout::Indented` and presumably another value for that case).

Wording must survive byte for byte. The red base-count string with three blanks becomes a shared constant, while `MonteCarlo`'s first count, with two blanks, stays local. The purple string in `LandPlot` becomes one constant used by both `ShowBaseCount` and the readouts. In `Label32Click` I'll compute `s.AreaAlt` before any caption is set. With zero base points the checked division then fails before a readout changes, rather than after Label1 has already been rewritten.

A test should pin the exact caption text for each caller: blue, red or purple, the figure name in `Measure`, and the land-plot wording. It should also check that all five labels end up shown. For the table it should check every cell for a rectangular and a round base, including the blank cell (0,1) and radius in (1,2) for circles, and the non-indented layout in `Image27MouseUp`.